The hardware settings page tests keep their own copy of which record bytes belong to the firmware: a hand-written list of offsets used in two places. They also rebuild, by themselves, the block that the save's write packets carry. When the record layout changes, these copies can silently disagree with the record description the program actually uses. The tests should take the carried bytes from that same description, and judge a save by what the simulated device holds afterwards. That way a layout change is checked against the real table and not against a stale copy.

Right now the test names the carried offsets twice, as literal numbers: 52, 82 to 85, and 103 to 106. They appear in the firmware-change list in roundTrip and again in the carried array in randomRecords. A third copy of the protocol sits in writtenBlock. It collects the CMD_WRITE_HARDWARE_SETTINGS packets, checks the offset and remaining fields of each chunk, stitches the data into a RECORD_SIZE block and checks the closing packet's remaining field. So the test restates the record layout and the chunking rules on its own. If the real description of which bytes the firmware owns changes, these tests keep checking the old numbers. They could pass while the program keeps or overwrites the wrong bytes.

The record description already knows which fields are carried, so I want the tests to ask it. A shared helper, carriedOffsets, taken over hardwareSettingsTable(), gives that answer. The wheel effect tests can use the same helper over effectSettingsTable(), in place of their EFFECT_CARRIED_BYTE and tail constants. Then there is one source of truth for the production code and the tests alike. I prefer this to keeping a literal list and adding a check that it matches the table. A check like that is only one more copy to maintain.

For the written bytes I will stop reassembling packets in the test. The simulated device already applies the writes to its report. After the save I check that exactly three write commands went out, then compare the device's REPORT_HARDWARE_SETTINGS against the expected bytes. The byte-by-byte axis example at offset 68 moves onto that resulting report. In randomRecords I check the same three-command count. I compare everything past RECORD_SIZE with atSave, so the tail stays unwritten, and I take the first RECORD_SIZE bytes of the report as the written block. The existing loop that compares carried offsets with atSave and then zeroes them still works on that block. This drops writtenBlock entirely. The finer framing checks, the chunk offsets and the closing remaining value, are then left to whatever checks the simulator makes when it applies a write. That still needs a look to be sure nothing is lost.

One edge case is in the firmware's simulated edits. The old fixed values included 0x00 at offset 104. If a carried byte already held that value, the test proved nothing about it. I will work each value out from its offset and QVERIFY that it differs from what is expected there, so every carried byte and the tail byte at 110 really changes. Offset 110 stays in the list on purpose, to show that the save does not touch the tail.

The sixteenBitFieldsTakeTheWholeRange test checks the spin box maxima for the encoder CPR and motion range fields. It is about field widths, not carried bytes. I am taking it out of this file, so I still need to confirm that those four maxima are checked somewhere else, so that coverage is not lost.

The tests should then pin down these things. No byte that the table marks as carried is overwritten by a save, even when the firmware changed it between the read and the write. The bytes past RECORD_SIZE come back exactly as they were. A save sends three write commands, reads the record once beforehand, and ends on a status read. If someone edits the table, the tests should follow it with no edits of their own.